When a user inserts a row, posts it, edits its key and then a ROLLBACK TO SAVEPOINT undoes only the key edit, the grid loses track of the row. The grid should find it again under the key it was inserted with. It must not pick up another session's row that sits under that key.

Today a posted new row keeps an empty `Before`, and the struct's comment says so. In the rollback reads, `Find` first looks the row up by the key the grid shows. If that fails and `Before` is empty, it gives up and returns nothing. For a new row whose key edit was undone, the server has moved it back to its inserted key, so it can no longer be found. I will have `Before` hold a new row's values as its insert made them. `Find` can then fall back to that key just as it does for edited rows.

`anyVersion` still tests `Inserted`, so filling `Before` does not change that path. The place where posts record `Before` for an insert still needs a look.

There is one edge case. When the whole insert is rolled back, another session may hold a row under that first key, and that row is not ours. So under a new row's first key, `Find` should accept only our own version, or any version once the row is committed.

Tests should cover these cases:
- an undone key edit of a new row finds the row;
- a rolled-back insert does not match a foreign row under that key;
- a committed new row still resolves.